The settings dialog's step names are short, generic words. At least one, `ERROR`, is a name that platform headers commonly define as a macro, so the file can fail to build or silently change meaning depending on what gets included before it. `DONE` and `ASK` are similarly generic. I'd like the step names to be distinct enough that they cannot collide with macros or other identifiers, and clear about what each step does. The dialog's behaviour must stay exactly the same: the same questions, in the same order, with the same key handling.

The dialog runs as a small state machine. `entry` picks a starting `Step` from `app.lastKey`. `settingsdialog` then loops, calling `ask`, `ratio`, `gravity`, `points`, `error` or `run` until a step returns `DONE`. Each function returns the next step. `run` can also send the flow back to the ratio question when the error-free design has no switching-time solution, or back to the error question when the mass-error design fails.

The trouble is the enumerator names themselves: `ASK`, `RATIO`, `GRAVITY`, `POINTS`, `ERROR`, `RUN`, `DONE`. `ERROR` in particular is very likely to be a preprocessor macro on some platforms; Windows GDI headers define it, for example. If that header reaches this translation unit, the preprocessor rewrites the enumerator before the compiler sees it. The enum definition then breaks, or the `case ERROR:` label turns into some unrelated integer. The other names are generic enough to carry the same risk later as includes grow. The names also mix styles: some describe a question (`ASK`) and some describe a subject (`RATIO`). That hides the fact that most steps are prompts and one is the computation.

I considered switching to `enum class Step`. That would scope the names against ordinary identifiers, but it does nothing against macros, because substitution happens before scoping. Writing `#undef ERROR` locally would depend on include order and could break other code that expects the macro. Renaming is the only fix that actually removes the collision. So every question step gets an `ASK` prefix: `ASKCHANGE`, `ASKRATIO`, `ASKGRAVITY`, `ASKPOINTS`, `ASKERROR`. The computation becomes `RUNCOMPARISON` and the end state becomes `FINISHED`. The prefix makes macro clashes improbable and tells the reader which steps prompt the user. I'm keeping the handler function names `ask`, `ratio`, `error` and so on as they are. They are lowercase, so a macro is far less likely to hit them, and renaming them would only widen the change.

Every return statement and every case label has to be updated together. The switch in `settingsdialog` lists all seven enumerators, including the no-op `FINISHED` case, and a missed rename shows up as a compile error because the old name is no longer declared. The comment above `run` mentions `DONE` by name and needs updating too. The enum appears to sit inside the file's anonymous namespace, which closes just before `settingsdialog`. If so, no other file refers to these names, but I'll still search the project to confirm that nothing else spells them.

The edge cases are about preserving the transitions exactly. In `entry`, 'u' maps to the ratio question, 'k' to the points question, 'm' to the error question, and both 'g' and 'h' go straight to the comparison. Any other key goes to the initial change question. In `ask`, 'n' skips to the run. In `ratio`, 'n' skips to the run and 'z' skips to gravity. In `points`, 'n' moves on to the error question. The two failure paths in `run` go back to the ratio question and the error question respectively. Each of these must keep pointing at the same target under its new name.

A test should pin down the transition table rather than the names. For each `lastKey` value, the first prompt shown should be unchanged. Answering 'n' at each prompt should take the same path as before. A forced design failure should return to the same question. A build check that includes the platform header defining `ERROR` ahead of this file would confirm that the collision is gone.